After a row or column insert or delete, most formulas should be fixed up cheaply, by arithmetic on positions. Today only cells rendered from a template get that cheap path. Cells rendered from a shared formula always take the slow road: rendered, tokenized and rewritten one by one. Template cells also fall to the slow road whenever the edit moves one of their "$" references. On large sheets full of shared formulas, or with absolute references below the edited line, a single line edit gets very slow. Both cases should take the cheap path and give exactly the same formulas as before.

Today `plan_cell` asks `PlainTemplates::untouched` only about `TEMPLATE` cells. A template is judged once: `QUALIFIED` if a text segment holds '!', `PLAIN` if `plain_references` on one rendering finds exactly its column and row segments, else `OTHER`. When the host sheet is edited, `keeps` requires each relative reference to move by the cell's own shift, and each absolute one to move by zero. Inserting a row above a `$B$3` therefore sends every cell of that template down the general road, even though all of them still share one formula shape. `SHARED` cells never get a look at all.

I want the verdict to say what the cell renders from after the edit, not only whether it is untouched. If that is the same index, nothing changes. If it is another index, the cell keeps its value kind and points somewhere new. So `Update` gains an optional template-or-master index, and `edit_cells` applies it with `set_value`, keeping the entry's tag. The per-formula state becomes a small record: verdict, a flat list of reference parts (value, absolute, row or column), and a memoized index for the moved copy. That way the copy is made once per template or master, not once per cell. Templates keep a vector by payload. Masters get a map, because I have no cheap count of them up front.

For a shared formula I render the master's translator at its origin (`translate_into` with no destination) and bail out to `QUALIFIED` on any '!'. I then take the tokenizer's references, turning relative ones into offsets from the origin. That is only trustworthy if the translator shifts exactly those relative parts and nothing else. So I count its non-text segments and compare that count with the relative parts I found. Getting at the translator and adding a new master requires `Masters` to expose `native` and `add`. `TranslatorMasters` can do both over its list. Other `Masters` implementations need a look.

The check on each cell becomes `follows`. It still requires every reference to stay on the sheet and every relative reference to move as much as the cell. An absolute reference now only has to land somewhere, not in a deleted line. Whether it moved is a property of the template, not the cell, so `moved` decides it once. If no absolute part in the edited direction moves, the answer is the same index. If one falls into a deleted line, the answer is `NONE` and the cell takes the general road, which writes the error as before. Otherwise I make a copy. For a template, `with_absolute` maps the absolute parts of the edited direction through `edit_.line`; I need to make sure the templates offer that. For a master I would rather reuse the tokenizer than edit translator segments by hand. I rewrite the master text with `shift_formula`, but under an edit that moves only "$" parts, since the master's relative parts are shifted per cell by the translator. That is `GridEdit::absolute_only`, honoured in `shift_lines` by moving each "$" part on its own. I then build a `Translator` at the same origin. Move edits still go the general road, and an unedited host still only asks whether the formula is qualified.

Because the copies are added during planning, `PlainFormulas` needs a mutable `State`.

Tests should insert and delete rows and columns across sheets of template and shared-formula cells, with relative and absolute references above, below and inside the edit. The formulas read back must match what the general road produced. The cases to pin: a "$" row that moves, a "$" row that gets deleted (the general road, giving `#REF!`), a master containing a sheet-qualified reference, a master whose translator shifts something the tokenizer does not see as a reference, and a copy made once and shared by all of its cells.